Two banks cannot be compared from the command line today. To see how two banks differ, someone has to dump each one and compare the dumps by hand. That dump also misses external samples whose wave files differ or are missing. The tool needs a `diff BANK_A BANK_B [--json]` command that prints one difference per line, or a JSON array with `--json`. It should exit 0 when the banks are equal, 1 when they differ and 2 when either one cannot be read. Separately, `export` writes its files silently, so the user does not learn how many files were written or where they went. It should report that on standard error, unless `--quiet` is given.

Right now `export` prints each written path on standard output, one path per line. On success standard error stays empty, and the test expects exactly that. A user who runs it interactively gets a list of paths but no summary of the count or the folder. I can't put the count on standard output, because scripts read that stream as one path per line. So the summary goes to standard error through the same `tell` path the other informational messages use. That way `--quiet` holds it back. The wording is "info: N wave files written to DIR", with "1 wave file" for a single file. The folder is the cleaned absolute path. I print it whenever something was written or nothing failed. If every file failed, the error lines already say enough. The existing export tests for skipped files and for files too large now need this line at the end of their expected stderr, each with a count of 9.

There is no diff command yet. The document layer already has the reading that the look commands use. I'll add a comparer that works on two loaded banks, and the CLI only formats its output. I'm reusing `readBank` for both arguments because it reports an unreadable bank as an error that starts with the path. It also reads the way the look commands do: it writes nothing beside the bank, and it takes a banked sample's sound from the bank's own copy. The test has to pin down that running diff leaves the folder's file list unchanged.

External samples are the tricky part. Their sound lives in a wave file next to each bank, so comparing the records alone would miss a changed or deleted wave. The comparer describes each side's sound, for example "22050 Hz stereo 16 bit, 30868 bytes". When the wave is gone it says "PATH is missing" instead. A resource present in only one bank is written as "resource N (Name): only in PATH". A changed field is written as "resource N (Name): field a -> b". For `--json` I emit an array of objects with the keys a, b, field, index and record. Numbers stay numbers, texts are quoted, a sound becomes an object, and a missing sound becomes null. A small `jsonValue` helper turns the comparer's QVariant values into these forms.

The exit status needs care. Equal banks give 0 and differing banks give 1. An unreadable bank gives 2, so a script never mistakes a bank it could not read for one that differs. That matches the exit status for usage mistakes. A names file (.bns) passed as a bank, a FIFO and a nonexistent path must all give 2, in either argument position. Each must leave standard output empty and put an error starting with that path on standard error.

Usage mistakes are diff with only one bank, diff with "-" as a bank, and an option diff does not take, such as `--records`. The usage text keeps saying that "-" is read from standard input only by header, resources, events and check. A bank read from standard input has no folder, so its external waves could not be compared. Refusing "-" for diff keeps the results honest.

The tests should cover these cases. Diffing a bank with itself gives exit 0, no output and no new files. A full copy in another folder, waves included, also compares equal. Then I make three changes to the copy: set Horn's volume byte to 64, drop the last resource by decrementing the count, and delete crash.wav. The diff must list each of those three differences. The JSON row count must equal the text line count, and the volume row must carry record "resource", index 2, a of 100 and b of 64. I'll also add the three usage mistakes to the in-process exit-2 table.